The same six-section timing-gate setup (six checkpoints, three-section first and normal laps, all counted) is copied by hand into the line-logic tests, the line-file tests and the line fuzzer. The copies can drift apart, so every line test and the fuzzer should build the setup from one common definition.

Right now this test file has a local six_sections() that builds TimingGates with six checkpoints, sequence 0 through 5, first_lap and normal_lap set to 3, and first_counted and normal_counted set to 3. Its make_lines() runs create_line_sets on that. The line-file test repeats the same body inline in its own make_lines(). The fuzzer repeats it too, and it also calls create_line_sets a second time to get a fresh set for the re-parse. If someone edits one copy, the fixtures stop agreeing without any error.

I'll move both builders into a shared test header, robots/tests/six_sections.h, that gives six_sections() and six_section_lines(). I keep make_lines() as a one-line wrapper here and in the file test so the existing test bodies don't change. The fuzzer needs the TimingGates value itself for racing, so it calls six_sections() directly. That is why the gates have their own builder and aren't folded into the lines helper. The header needs to be includable from both the robots.h and robots_local.h users, so it should probably depend only on the public robots.h declarations. Behaviour must stay the same. I still need to check that the existing tests and the fuzz build compile and pass unchanged.